Preparing the finished-record update fails in two different ways. A refusal comes back as a returned string, and a write failure is thrown as a PlatformError. Every caller therefore has to check both, and the two callers each do it their own way, with the string check repeated after a try/catch. The refusal check is also written out twice in the record code. The wanted outcome is one failure path: prepare reports every failure the same way. That way callers cannot forget half of it, and the refusal text stays the same wherever it is asked for.

Right now `FinishedRecordUpdate::prepare` reads the record, returns `record.unreadable` if the record cannot be read, and otherwise returns what `UnreplaceableText` says about the record's path when that is not empty. Only after those checks does it write the new record through `AtomicFile`, which can throw. `FinishedRecordRefusal` runs those same two checks in the same order on its own. The staged-folder commit calls prepare inside a try and also tests the returned string afterwards, appending `kUnchanged` to it. The finishing code catches the exception, copies its text into `refused`, and then tests that. The duplication causes the drift: two refusal checks and two caller idioms.

I'll put "read, and if readable check replaceability" into one helper in an anonymous namespace. It returns the record with `unreadable` filled in from either source. `FinishedRecordRefusal` then just returns that field. prepare becomes void and throws `PlatformError(record.unreadable)` when the field is set, so a refusal and a write error both arrive as PlatformError. I prefer this to having prepare return an optional error that also covers write failures: the writer already throws, and both callers already have a catch. In the staged-folder commit the catch wraps through `Unchanged`. That probably supplies the unchanged suffix the refusal used to get from `kUnchanged`, but I still need to check that the wording matches. The finishing code just appends `e.text()` and returns `Finish::Unfinished`.

The header comments need rewording to say prepare throws. Tests should pin down three things. A refused record makes prepare throw with the same text `FinishedRecordRefusal` gives. A refusal leaves the record as it was, with no temporary left behind. Both callers report a refusal exactly once.